Converting a source whose name is near the file system's length limit fails today. Adding "-pictaro", any number and the extension pushes the output name past the limit, and the export is refused with "File name too long". Such files should still convert, under a shortened name that fits.

Today allocate_output_target builds the output name by appending the suffix and extension to the full stem. It does no length check of its own, so a stem of 250 characters yields a name the file system rejects. The raster export test "RefusedCreationFailsWithTheSystemsDescriptionAndCreatesNothing" relies on exactly that behaviour to force a refused create-new open. Once allocation trims the stem so the whole name stays within 255 bytes, both plain and numbered, that trick stops working. The test still needs some way to make creation fail after a target is allocated.

In that test I create a subfolder and allocate a target inside it. Then I remove the folder before exporting, so the open fails with "No such file or directory" and nothing is left in the test folder. That keeps the test about refused creation without abusing name length. The length handling needs its own test in the convert tests. It should use a 248-character stem, check every format's extension and the numbered variant, and confirm that both names fit exactly in 255 and that ten files result.